The drum score checks can say how near two glyphs' ink comes, but not how near a drawn line comes to a glyph. A tie is drawn as a curve in several passes, so a tie that brushes an accent's ink, or comes within a fifth of a millimetre of it, goes unnoticed. Today the only fallback is comparing boxes, and boxes flag misses as hits. We want the tie-to-accent check to measure each tie's real ink against each accent's outline. The test's idea of which glyph codes are drum accents should also match the rest of the code.

Today `InkGap` takes two glyphs and works only from their `outline` paths and `ink` boxes. If the boxes are at least `limit` apart, or the outlines do not come within `limit` of each other, it returns `limit`. If they intersect it returns 0. Otherwise it halves the gap, growing one outline with a round-joined `QPainterPathStroker`, until the answer is within a fiftieth of `limit`. None of this needs anything glyph-specific beyond a path and a box.

A tie, though, is a `Stroke`: a list of points and a pen. It has no outline. To check ties against accents honestly, I need the area the pen actually covers.

I'll split the search into a core that takes two `QPainterPath`s and two `InkBox`es. `InkGap` becomes a thin wrapper over it, so glyph-to-glyph behaviour keeps the same early-out, the same stroker and the same search.

For strokes, I'll build the polyline through the points and run it through a stroker whose width is the pen width, but never less than 1, with round caps and joins. Round ends suit a curve drawn pass by pass.

There are two edge cases:
- A one-point stroke gets a tiny 0.01 segment, so the stroker yields a dot rather than nothing.
- An empty stroke gives an empty path, which never intersects, so the gap comes out as `limit`.

The stroke-to-glyph gap then uses the stroke's `Bounds()` as its box. That needs a look: if `Bounds()` spans only the points and not the pen's half-width, the box early-out can overstate the distance slightly and skip a near touch. I could widen the box, but `limit` here is the tie clearance of 2.0, so a thin tie pen matters little. I'll check it rather than assume.

I'm not reaching for the simpler route the test code already has, comparing `Bounds()` boxes. A tie arcs over its notes, so its box swallows accents the curve never nears. Distance from sample points is no better, because it ignores both the pen width and the accent's own shape.

`IsDrumAccentGlyph` currently hard-codes 0x82, 0x83 and 0x8E. The drawing side needs the same set, so I'll have it call `IsDrumAccentCode`. That keeps the test's notion of an accent from drifting away from whatever the drawing code treats as one. `IsDrumAccentCode` still needs a look to confirm it covers those same three codes.

On the test side, the staff ink collector should keep every pass of each tie, keyed by its end points, not just the first pass. The check then measures every pass against every accent glyph and counts a contact at most once per tie.

The new check should pin down several cases:
- a tie that truly touches an accent's outline is caught;
- a tie whose box overlaps an accent but whose curve stays clear is not;
- a one-point stroke measures as a dot of the pen's width.